The web page can draw the map of a labyrinth image and give the spoiler, but it cannot show the way to an area. A player should be able to pick an area from 0 to 10 and see its route on that map. The route runs from the start room to the area's numbered room, the same route the spoiler lists.

Today the header offers `mapOfImage`, which reads the labyrinth from an image and draws a compact SVG map. It also offers `spoilerOfImage`, which gives the spoiler JSON with each area's route. Nothing returns a single route in a form the page can lay over the map. I am declaring `routeOnMap(image, area)` to return a `RouteResult`. It holds the rooms in order and an SVG path, "M x y L x y ...", through the middles of those rooms. The middles come from the same layout and scale the map uses, so the line sits on the drawn rooms. I could have the page read the spoiler JSON and work out the pixels itself. That would mean a second copy of the map's geometry in JavaScript, so I am not doing it.

There are edge cases. An area outside 0 to `areaCount - 1` fails, and so does a bad image, just as `lookAtImage` does. A damaged image may have no numbered room for the area, or no way to reach it, and that must fail too. A route room that the layout does not draw should give an error and not a broken path. The JS binding must pass rooms as "x,y" keys along with the path. Tests should check that the rooms match the spoiler's route, that the path starts with M and has one point per room, and that out-of-range areas are rejected.